The simulated Grbl peer queues motion in three places: jog commands ($J=), ordinary G-code motion lines and probe moves. Each place builds its planner block by hand, works out the end point itself and then updates the remembered end position. The axis resolution (relative distance, work coordinate, or unchanged axis) appears twice almost word for word. This makes any future fix to how moves are targeted or recorded easy to apply in one place and forget in another. The three paths should share one definition of how a move's target is computed and how it is queued, with no change in behaviour.

Today the jog handler in commandAnswer and the motion path in gcodeAnswer each build a Block starting from end_. For every axis that has a word, they overwrite the target with either end_ plus the value (relative) or the value plus wco_ (absolute, in work coordinates). Then they copy the target back into end_ and push the block onto planner_. The only differences are the jog flag and how "relative" is decided. The jog path takes G91 on the line, or relative_ unless G90 is on the line. The G-code path takes relative_ alone. The probe path builds its block inline from end_ with a possibly replaced Z, and pushes it without touching end_.

The need is purely structural: two copies of the axis logic and three copies of "push a block". I will pull the target computation into a free helper in the anonymous namespace next to Parse. It takes the parsed words, the relative flag, the current end, the work offset and an output array, so it has no dependence on the class. Queuing becomes a private member, queueLocked, which pushes the block with the given duration and jog flag and records the target as the new end_. Each caller keeps its own choice of relative mode and duration: motionMs_ for moves and probeMs_ for the probe.

One edge case needs care. Routing the probe through queueLocked means end_ is now set to the probe target when the block is queued, which did not happen before. I think this does no harm. The probe path already waits for the planner to drain and then sets end_[2] from pos_[2]. X and Y in the target are just end_, so they do not change. The only visible difference is during the wait, when end_[2] briefly holds the probe target. I should check that nothing reads end_ during that wait in a way that cares. Another edge case is the stray local f in the jog path: it was only ever assigned, so dropping it and testing v > 0 directly keeps the F check the same.

I considered making MoveTarget a member as well, but passing end_ and wco_ explicitly keeps it a pure function that is easy to reason about. I also considered having queueLocked take a whole Block, but callers would still build the block by hand, which is the repetition I want gone. The header needs the new private declaration next to movingLocked.

Tests should pin down that behaviour is unchanged. A G0/G1 move with some axes omitted should keep those axes. Relative versus absolute G-code should resolve against wco_. A jog with G91 on the line should be relative even when the peer is in absolute mode, and G90 on the line should force absolute. A jog without positive feed should still give error:22, and a jog with no axis word should still give error:26. After a probe, the Z end position should still come from pos_. Consecutive moves should chain from the previous target.